A Surface always takes its pixel memory from the default locked-memory source, so a window backend cannot have a surface's pixels placed in its own memory, such as shared memory it hands to the display. Callers should be able to give a surface their own allocator, used for every buffer it allocates.

Today the Surface constructor builds m_memory with its default, and setSize makes a fresh, default-constructed PixelMemory called grown whenever the picture grows. Both buffers therefore come from whatever PixelMemory uses by default, presumably locked memory. A backend that needs the pixels in its own memory has no way in. I'll let the pool constructor also take a PixelAllocator reference. It defaults to PixelAllocator::lockedMemory(), so the bandCount-only constructor and existing callers keep today's behaviour. The allocator goes into m_memory. The growth path must build grown from m_memory.allocator(). Otherwise the first resize would silently switch back to the default source, and that is easy to miss.

The test uses a counting heap allocator. Sizing to 8x8 and then to 16x8 should give two allocations and one release, with 16*8*4 bytes live. Rendering should still write pixels, and memoryLocked() should be false when the allocator reports unlocked memory. After the surface is destroyed, live should be zero. PixelMemory probably needs a constructor taking an allocator and an allocator() accessor, and that still needs a look.